The engine's debug boards (legality, straights, scores, own and opponent threat maps, virtual straights) can be requested before the engine has ever been asked to think. At that point they hold whatever happened to be in memory, so a viewer or test gets garbage. Every board should read as PointMapNone until the first Think. It also isn't pinned down which position the boards describe once the engine has answered a move. They should describe the position after the opponent's move and before the engine's own reply, so a viewer knows exactly what it is looking at.

Today the AI constructor only sets the colour and rule and calls SetRule. The six PointMap members are not touched until Think runs BuildBoards. There, straightBoard and virtualStraightBoard are cleared to PointMapNone before they are filled, and the threat boards are written by ThreatMap. The score board is filled only when the evaluation chain reaches it. Before the first Think, DebugBoard therefore returns uninitialised bytes. The fix is to fill all six boards with PointMapNone in the constructor, using one loop over their addresses. I choose PointMapNone over zero because zero is a meaningful value on these boards: a score or a threat can be 0. An empty board has to be told apart from a board full of zeroes. I could add a "thought yet" flag and have DebugBoard answer specially, but that would add state and a branch for something a single memset settles.

While I'm in BuildBoards, the straight and virtual-straight passes contain the same loop. It walks a line from an end point along DirectionVector and raises each cell to the length or span. I'll fold that into one file-local helper. It relies on PointMapNone being the smallest signed byte, so the "raise if larger" test always overwrites an empty cell.

For the first test, I start a white engine from a picture that holds two black stones at (4, 9) and (5, 9) and two white balancing stones. Black's (7, 9) then arrives through Think. After that, legality should mark (7, 9) occupied and the engine's own reply point as MoveOk, which shows the boards were built before the reply was placed. The straight board should hold 2 at (4, 9) and (5, 9) and nothing else. The score at the chosen point should be 99. The two threat boards should match ThreatMap computed for each colour on the engine's board with the reply taken back off. The virtual-straight board should show 4 from (4, 9) to (7, 9), because (4, 9) reaches (7, 9) across the hole at (6, 9) within the window of 8. Seeding the random generator keeps the reply deterministic.

The second test builds a fresh engine and checks every id below DebugBoardCount, expecting 361 cells of PointMapNone each. The test file needs the threat map header so it can compute the expected threat boards.